The data-band routine in the report layout is long and hard to follow. It decides how many rows a band prints when its dataset is missing, and it works out which group level changed on each row, all inline among the row loop. Both pieces are self-contained decisions, and reading or adjusting either one means wading through the whole loop. I want these two decisions split out into their own documented member functions so that the row loop reads plainly. Reports must print exactly as they do today, and the same log messages must appear under the same conditions.

Today `runData` resolves the band's dataset and, when none comes back, runs a block of branches to pick a virtual row count. With a dataset name and `previewUnboundBands` set, it logs that the band prints once with empty fields and uses one row. With a name but no preview, it logs that the band prints no rows. With no name and a positive `rowCount`, it uses `std::min(band.rowCount, kMaxVirtualRows)`. Separately, whenever `rowCount` exceeds `kMaxVirtualRows`, it logs how many of the rows print. A count still below zero makes it return early. Later, inside the row loop, it evaluates every group header's condition, wraps a condition in angle brackets when it contains a quote, does not already start with `<`, and has no parenthesis, and records the outermost level whose value differs from the previous row's, or level zero on line 1.

Neither block has anything wrong with it. The problem is only that both are buried in a long function, so I want two private helpers with comments in the header. `rowsWithoutDataset(band)` returns the row count or -1 and does the logging. `changedGroup(node, firstRow, values)` evaluates the conditions into `values` and returns the first changed level, or the number of levels when nothing changed. The same kind of split is happening in the object preparer, where the per-kind work in `prepare` moves into separate functions. That keeps the layout code in line with it.

For the dataset case the caller becomes a single expression: -1 when a dataset exists, otherwise whatever the helper returns, and an early return when there is no dataset and the count is negative. This matches the old behaviour, because `virtualRows` used to start at -1 and was only reassigned inside the no-dataset branch. The variable can now be const. I keep the oversized-`rowCount` log exactly where it was, after the if/else chain. It still fires even when the band names a dataset. I am not changing when messages appear.

For groups I considered having the helper return a fresh vector. Instead I pass in a copy of `groupValues`, because the helper needs the previous values for the comparison anyway. Each slot is compared before it is overwritten, so one vector serves as both input and output. The caller then moves it back into `groupValues`. The loop still evaluates every condition, even after a change has been found, so every level's stored value stays current, just as before. An empty condition still yields an empty QVariant on both sides, so it can only count as changed on the first row. On line 1 the stored values are default-constructed, but `firstRow` forces level zero regardless. Footers of the previous group still print from `lastRow` before the headers reopen, because that code stays in the loop untouched.

Other than the header declarations, nothing outside this file needs to change. Both helpers are private members that use `m_context` and `m_preparer` the same way the inline code did. I should check that `<algorithm>` is already included for `std::min`, since it already was used there, and that `<utility>` covers the moves.

Tests should confirm that behaviour is unchanged. A band with a missing named dataset should print one empty row under preview and none otherwise, each with its own log message, and each message should be logged only once. An unnamed band with a `rowCount` above `kMaxVirtualRows` should print exactly `kMaxVirtualRows` rows and log the truncation. For groups, the first row should open every level. A change at an outer level should close and reopen all inner levels, while a change only at an inner level should leave outer headers alone. A quoted condition without parentheses should still be evaluated as a bracketed expression.